The grip search memoizes every chord it has ever computed, keyed by tuning, chord type and root, and never lets any of them go. Over a long session that browses many chords and tunings, this cache grows without bound, to tens of megabytes per tuning. Memory use should stay bounded no matter how long the app runs. The recent chord's grips, which the gallery and the grip next to the chord's name both ask for, should still come back without a fresh search. Galleries that move each family's open forms to other roots should not get slower either.

Right now allGrips keeps a static std::map from (tuning.midi, type.key, root) to the full vector of grips that searchGrips returns. It guards the map with a mutex and never evicts anything. Each entry holds hundreds of grips, and a session that walks through many roots, types and tunings fills up every combination. That is where the unbounded growth comes from. The memo was meant to avoid repeating work between callers that ask for the same chord close together in time, for example the gallery and the single grip shown beside the chord's name. It was never meant to keep history.

I can't just drop the cache or cap it at one entry. familyForms calls allGrips once per family at each family's own root (kFamilyRoots), filters those grips to open, full ones, ranks them, and moves them to the requested root. So one gallery for some chord pulls in allGrips for several family roots as well as the chord's own root. A small most-recent-first cache would be churned by those family lookups and lose the chord the user is actually looking at.

So I plan to split the two needs. First, allGrips gets a short recency list, a std::list of key and grips pairs holding kKept = 4 entries. A hit is spliced to the front and a miss is searched and pushed to the front, with the tail popped once the list is over the limit. A linear find_if over four entries is cheaper and simpler than a map plus list index. I return a copy of recent.front().second, as the function did before, so nothing can dangle when the list later evicts that entry. Second, familyForms stops calling allGrips for its open forms. Those forms get their own permanent memo, openForms, keyed the same way but by familyRoot. It stores only the open, full grips, already ranked for that family. That set is a handful per family, so keeping it for the whole session costs little. After the first gallery of a type, it also means the family roots no longer touch the recency list. The family is a parameter but not part of the key. That looks fine because each familyRoot in kFamilyRoots probably belongs to exactly one family, but I should confirm that table has no root shared between families, or the ranking would be cached under the wrong family.

openForms returns a const reference into a std::map. That is stable because map nodes don't move on insert and nothing erases from the map. Its lock is separate from allGrips' lock, and openForms calls allGrips while holding its own lock. The lock order is always openForms then allGrips, never the reverse, so it can't deadlock. It does serialize open-form computation across threads, which is acceptable.

Inside familyForms the loop stays the same except that it indexes the cached frets instead of Ranked entries. The perFamily cap, the k == 0 case emitting Family::Open, and the movedForm path keep their behaviour. The file needs `<list>`.

Tests should pin down a few things. Repeated allGrips calls return identical results. Results stay correct after more than four distinct keys have pushed the first one out, which forces a recompute. Asking for a fifth key and then re-requesting the most recent one still gives the same grips. familyForms output for a type and root is unchanged from the ranking it produced before, including at a family's own root. Separate tunings must not share open forms, since tuning.midi is part of the key.